On SQLite with several counters sharing one database file, logging in fails straight away with "database is locked" if another counter happens to be writing at that moment. Every other write already waits for the other counter to finish; only login does not. The login should instead wait out a brief write by another counter and then succeed, recording the session once, as usual. The regression test should hold the file from a second connection while a login runs.

Today logIn opens a Cursor over 管理员 rows matching the name, walks them, and as soon as a password verifies it fills the permissions and calls db.insert on 启动记录 while that cursor is still alive. So the connection is in the middle of a read when it starts a write. On SQLite that is the case where the busy wait probably does not apply. The reader already holds a shared lock, so trying to take the write lock while another connection writes would be refused at once, not retried. That is the "database is locked" a cashier sees. Other writes do not begin inside an open read, which is likely why they wait.

The fix I prefer is to finish the read before writing. I put the Cursor in its own scope and stop the loop once a match is found. I build the LoggedIn, with its permissions, inside that scope. Only after the cursor is destroyed do I insert the 启动记录 row and set in->record. I could instead raise a timeout or retry the insert, but that would work around the lock rather than end the read-during-write pattern. The behaviour stays the same otherwise: names are still not unique, the first row by id whose password verifies wins, and a wrong password returns nullopt with nothing written.

The test opens a second Database under its own connection name on another thread, runs "begin immediate", signals, holds the lock for 700 ms, then commits and removes the connection. The main thread waits for the signal and logs in as 超级管理员. It then checks that no DbError was thrown, that a login came back, that at least 300 ms passed (so it really waited), and that 启动记录 has exactly one row.